Over TLS, a login fails when the server sends a record that carries no data, such as a key update, between replies. The session treats it as unsolicited input before the next command and gives up. Such records are not something the server said, so logging in should go on and the session should not be marked broken.

Before each command, the session checks that nothing is waiting on the connection. With implicit TLS, a post-handshake record that carries no application data still makes the socket readable. The check probably looks only at readiness, or at whether the TLS layer saw a record, not at whether plaintext actually came out of it. A key update therefore looks like unsolicited server output, and the session breaks. The fix belongs in that pre-command check: it should read through the TLS layer and count only decrypted bytes. It should not ignore readability in general, because real unsolicited data must still break the session.

For the test, I script a server that sends the greeting, then a key update, then pauses. Later replies come after further pauses, and the idle limit is 500 ms. Open with ImplicitTls and the server fingerprint must succeed, and IsBroken must stay false. On failure the test reports GetLastReply.